Our tests check a result's error kind by comparing it against strings such as "Network", and each site writes its own ASSERT_TRUE/ASSERT_FALSE plus `debug()` boilerplate. A misspelled kind still compiles and only fails at run time, or not at all. Ad-hoc kinds such as "Print" also creep in. I want error kinds to be a fixed, compiler-checked set. Tests should assert "this succeeded" or "this failed with this kind and message" in one line, and a failure report should show the actual error. The HTTP client tests should follow this, as should the tests in the other areas.

Today the HTTP client tests check results by hand. Every success check is `ASSERT_TRUE(r) << r.error().debug()`, so the error is printed only because each author remembered to stream it. The redirect failure check is an `ASSERT_FALSE` followed by separate `EXPECT_EQ`s on `error().kind()` and `error().message()`. The kinds are plain strings like "Network". The handler test in `AnErrorOfTheHandlerEndsTheRequestWithIt` invents its own kind, "Print", and then pins the `debug()` text `Print("standard output is closed")`. Nothing stops a test or production code from inventing or misspelling a kind.

The root cause is that a kind is an open string. I am moving to an `ErrorKind` enumeration, so `fail` takes `ErrorKind::io`, `ErrorKind::network` and so on, and comparisons are against enumerators. The rest of the codebase probably moves with it, since the same kind of rewrite is happening in the URL, wildcard, minisign, zip, access and framework tests. I still need to check that every `fail(...)` call site in production code gets a fitting enumerator. For the handler test there is no "Print" kind any more. Writing to standard output is an I/O failure, so I use `ErrorKind::io`, and the expected `debug()` text becomes `Io("standard output is closed")`. That pins how an enumerator is spelled in debug output, which is worth pinning.

For the assertions I want shared gMock-style matchers in a support header, `IsOk()` and `FailsWith(kind, message)`. They should describe the held error on mismatch, so the reason for a failure is always in the report without per-site streaming. I could write a small helper function per test file instead, but then the reporting would drift again. Matchers also compose with `ASSERT_THAT`/`EXPECT_THAT` and with `SCOPED_TRACE` in the table-driven tests elsewhere.

Some edge cases shape which form to use. Where the test dereferences the value afterwards (`chunked->chunks`, `r->body`, `secure->head->status`, the proxy loop's `r->head->status`), the success check must stay fatal, so it becomes `ASSERT_THAT(..., IsOk())`. For the redirect downgrade, nothing is used after the check, so a single `EXPECT_THAT(downgrade, FailsWith(ErrorKind::network, ...))` replaces three assertions while keeping the exact libcurl message. The untrusted-root test cannot use `FailsWith`, because it only looks for the substring "SSL certificate problem", not an exact message. There I keep the `ASSERT_FALSE` and the substring search, and change only the kind comparison to `ErrorKind::network`. In the handler test I keep `ASSERT_FALSE(r)` and the exact `debug()` comparison, because the point there is that the handler's own error passes through unchanged, including its kind.

Beyond this file, the test sources that use the matchers need the new include. The matchers must work for results holding a value and for `Result<void>`, since the minisign `verify` check uses `IsOk()` on one. Somewhere that gets built and linked for the tests, and that still needs a look.

The tests themselves should still pin the same behaviour as before: chunk sizes of 1000, 1000 and 500; the header and user-agent echo; the refusal to follow a redirect to plain HTTP, now by enumerator; the propagation of a handler error with only one chunk delivered; and the proxy and no-proxy selection. Beyond that, a deliberately wrong kind should now fail to compile rather than silently mismatch.